The stroke and fill "repeated draws match fresh draws" tests each carry their own identical copy of the same checking logic. I want that logic to live in one place. That keeps the two tests consistent, and future shape kinds can reuse it without a third copy.

Right now RepeatedStrokesDrawAsIfFresh and RepeatedFillsDrawAsIfFresh run the same procedure. Each draws every case once on its own freshly spawned, immediately joined std::thread, so nothing cached on the test thread can affect that reference. Then it goes through every case in turns for 4 rounds on the test thread and ASSERT_EQs each result against its fresh image. Only the draw lambda and the word "stroke"/"fill" differ between them. I'll move the loop into the shared test header as a template that takes a case count and a callable from index to bytes. That means the header gains <vector> and <thread>. An index-based callable keeps the helper free of each test's Draw struct, and a template avoids std::function overhead.

The fresh pass has to stay on a new thread per case, because that is what makes the reference uncached. The failure message keeps the draw index and the round. Since ASSERT_EQ inside a void helper only returns from the helper, the tests should end right after the call. Both call sites do, so nothing is lost there. Behaviour stays identical: the same cases, the same number of rounds, the same comparisons.